When a save in a register window fails, the user gets only a generic box such as "Erro ao alterar o(s) registro(s)!!!" or "Erro ao gravar!!!", with no hint of what went wrong. The database refused the row for a reason: a check rule was violated, a number was too large for its column, or someone else changed or deleted the record first. Users cannot fix what they cannot see. The box should keep its current text and add, on a new line, the reason for the first refused row in plain words. Where a value does not fit, it should name the field.

Today `Executa` returns a bool. It is true when the statement ran and, if `exigeLinha` is set, touched at least one row. A Firebird error or any other `Erro` turns into false, except a lost connection, which is rethrown so that the reconnect handler can deal with it. `ApplyUpdates` counts each false into `resultado.erros` and discards the cause. By the time the window builds its message, nothing is left to say except the fixed text.

My first step is to have `Executa` return `std::optional<QString>`: nullopt for success, otherwise the reason. A zero-row update or delete where a row was required gets a concrete message: the record was changed or deleted by another user, so close the window and open it again. A caught error becomes its own message, made readable through `TextoParaUsuario`. A check-rule violation then reads as "a alteração viola a regra … da tabela …", judging by the tests. The lost-connection rethrow stays.

An overflow is the awkward case. When a 16-digit value goes into a 32-bit integer column, neither the engine nor the parameter conversion says which column failed. So before falling back to the error text, I walk the dataset's field definitions next to the row's values and look for the first value that cannot fit. For now that means integers of 2 or 4 bytes: the value must parse as a long long and lie between -max-1 and max for qint16 or qint32. Texts need no check because the dataset already cuts them to the field size. Fields with an unknown size, or other types, are skipped. Null values are skipped too. I do this only after a failure, never as a pre-check, so the database stays the authority and a valid row never pays for the scan. The risk is naming a field that does not fit while the real error was something else. I accept that, because a non-fitting value would have failed anyway.

`Executa` needs the field list and the values being written. For inserts and modifications those are `alteracao.atuais`. For a deletion they are `originais`. The field list comes from `dataset_.campos()`. I assume its order matches the order of the values, since both are indexed positionally, and I stop at the shorter of the two. `ResultadoAplicacao` gets a `motivo`, set only for the first refusal, while `erros` keeps counting all of them.

Beyond this file, the dataset client has to keep the last apply's reason and expose it, and the data module needs a helper that appends it to a window's text after a newline, leaving the text unchanged when the reason is empty. Every register window that shows a failed-save box switches to that helper: municipalities, entities, Fundeb revenue and positions, including the delete path.

The tests should check three things. An oversized CODAUDESP produces exactly the base text, a newline, and the message that names the field with the range -2147483648 to 2147483647 and the value received. Check-constraint refusals show the rule and table names after the base text. Assertions that compared against the bare message now use prefix or contains matching. The error count stays at one, and the window stays in editing mode.